The raw-text rule misjudges end tags inside svg or math that close nothing there. Today any such end tag whose name an HTML element could carry ends foreign content, even with no element of that name open, so `<div><svg><foreignObject><svg></span>` counts as HTML although a browser stays in svg. Foreign content should end only when the end tag closes an open HTML element of that name (matched case-insensitively), or for `</br>`. Otherwise a later `<script>` is wrongly treated as raw text, or wrongly not.

Right now `RawTextRule` gets each start tag as a name plus a self-closing flag. Inside svg or math, an end tag that matches no foreign element is either ignored or ends foreign content. Which one happens depends only on whether the name could be an HTML element. That is why `<svg><foreignObject><svg></div>` currently reports a body opening, even though a browser ignores that `</div>`. A browser actually looks for an HTML element of that name on its open-element stack, so the rule has to know which HTML elements are open around the foreign content.

To keep that stack right, the rule needs to know about void elements. Self-closing syntax on an HTML element is ignored, so `<div/>` still opens a div. A void element like `<br>` or `<img>` never opens anything, so `</img>` inside svg must not find one. The self-closing flag cannot tell these apart. So I'll pass a third argument, whether the tag is an HTML void element. Both callers already call `is_html_void_element` to decide whether depth grows, so each computes it once and hands it in. The transform only does this when the tag does not open raw text. The test helper strips a trailing `/` and asks the same function.

Some edge cases matter. `</br>` breaks out of foreign content as a browser does. Names compare case-insensitively, so `<My-Card><svg><g></my-card>` ends svg. Where a browser may already have closed an element, as with `<div><span></div><svg></span>`, I'll keep counting it as open and err toward a body opening. The tests should pin the ignored `</span>` under nested foreignObject, `</div>` and `</my-card>` with nothing of that name open, the uppercase custom element, the `</br>` case, and the possibly-closed span. The end-tag-name test just gains the extra `false` argument.